The node's record layer keeps its own mutex-guarded database engine handle. It also has its own code for opening a session and for reporting that the node database is not open. Other record layers need the same process-wide engine slot, which any thread may read. This logic should live in one shared place so each layer does not re-implement locking and the "not open" error.

In this file, a file-local std::mutex guards a std::shared_ptr<db::Engine>. DBEngine and SetDBEngine each take the lock to read or replace the pointer. Open() fetches the engine and, when it is null, returns a kFailed Error saying "node database is not open". Otherwise it calls NewSession. None of this is specific to the node models, so every record layer would have to copy it. I am moving it into a small class in the db utilities: EngineSetting, constructed with a name for the database, with Get, Set and NewSession. Its mutex is mutable so that Get stays const. Here the file-local objects become a single EngineSetting named "node database". Open, DBEngine and SetDBEngine then just forward to it, and the <mutex> include moves to the db header.

The error text must stay exactly "node database is not open", which is why the name is passed in and "is not open" is appended to it. A session asked for before Set must still fail cleanly rather than dereference null. Setting the engine to null again must also bring that error back. A test should check both cases, plus a successful session once an engine is set. Callers of DBEngine and SetDBEngine keep the same signatures.